With the vertex cache turned on, a line strip or polygon that the cache continues across a flush restarts its line stipple pattern. As a result, stippled lines and polygon outlines look different from the same drawing with the cache off. A continued primitive should keep its stipple run, so output matches either way.

At the moment, LineStrip::Feed clears gc->lineStippleStarted on the first vertex of every strip. Polygon::Feed calls Provoke on its first vertex, and Provoke probably resets the stipple state as well as setting the provoking vertex. When the vertex cache hands a primitive over in pieces, each piece begins again at index 0, so the stipple pattern restarts in the middle of a primitive that is logically one piece. The cache now gets picked through __glPickVcacheProcs, so this starts to matter. Because gc->vertexArray.vertexCacheContinued already marks a continuation, I check it at the first vertex and skip the reset when it is set.

For a polygon I cannot just skip Provoke. gc->vertexBuffer.provoking still has to point at the new first vertex, so I assign it directly. I still need to check what else Provoke does, in case a continuation needs any of its other side effects. Validation of the strip's first vertex through frontNeeds stays in place. A test should draw stippled strips and outlined polygons with the cache on and off, and compare the feedback records and the line-reset tokens.